The settings window numbers its shortcut tabs from 1 when a caller asks to bring one to the front. The tab helpers, the duplicate-identifier messages and the document's shortcut calls all use this 1-based numbering, while the controls themselves are held in 0-based entry arrays. Mixing the two causes off-by-one slips in tests and callers. Shortcut entries should be counted from 0 everywhere a caller names one, so that "entry 2" means the same thing whether you select its tab, read its controls or store a shortcut into it.

Today `MainWindow::selectTab(int k)` is documented as "Selecting tab k brings page k - 1 to the front". Tests therefore write `selectTab(3)` and then expect `frontPage()` to be 2, and they index `controlsOf(main).entries[2]` right beside it. `IdentifierLeaveCheck::messageText` and `messageTitle` take a 1-based number. `document().takeShortcut` is called with `k` in a loop that otherwise works with `k - 1`. I want one convention, and 0-based fits best because the entries array, `frontPage()` and `shortcutTabs->currentIndex()` already use it. Renumbering the arrays to match the 1-based calls would go against Qt's own indices, so I won't do that.

So I change the header to `selectTab(int entry)` with the comment "entries count from 0". Every call site in this test moves down by one. That means `selectTab(2)` before checking `frontPage() == 2`, `selectTab(0)` where the first page is wanted, and `selectTab(4)` for the last. The other suites need the same shift: the identifier-check tests, the `fill` helper's `takeShortcut(k - 1, …)` and the `selectTab` calls in that helper's suite. The header is also being slimmed, with section classes replacing the per-entry control structs and `checkDisc` renamed to `showDiscCheck`. I need to confirm those parts agree with the new numbering wherever they turn an entry into a tab or message. The user-facing text stays 1-based, so message index 0 must still read "ショートカット１".

The tests should pin down three things. Selecting entry n puts page n in front. Message index 0 and index 4 produce the first and fifth labels. Filling through `takeShortcut(k - 1)` still lands each target on its matching entry's controls. The out-of-range ends, −1 and 5, probably deserve a look in the implementation rather than quietly selecting a neighbouring tab. One line in this file only needs rewrapping.